The catalogue entries name their model's class only as text, so an entry and the chip that the lookup by code returns can drift apart unnoticed. Each entry should hold the model itself, and lookup by code should return exactly the model its entry holds.

Today ElModeloEsDeLaClaseNombrada looks up the model with ChipTTL(e.codigo). It demangles the model's dynamic type and string-compares it with e.modelo, which is a class name written out by hand. Once the entry holds the model object, that string comparison no longer fits.

The primary check becomes pointer equality between ChipTTL(e.codigo) and e.modelo. I still want to catch a wrong class, but without a string column, so I derive the expected name from the part: "Chip" plus m->Codigo(). I also accept the same name with an "A" suffix, because of parts like the 7476A, whose Codigo is probably the plain number.

The menu test in the other file keeps its literal class names. It checks them against the demangled type of e->modelo, with the pointer checked to match ChipTTL first.

The per-family lookups like ModeloDePuertas and the familias.h header they include go away. Family tests switch to ChipTTL, and dynamic_cast to the family base, or comparison with the family's own models, confirms membership and that unrelated codes fall outside the family.